When a client sends a person record or a pass record as JSON inside a form field (the "person" field for person create and update, and the "passtime" field for passtime creation), the terminal decodes that field as ordinary form text before parsing it. Non-ASCII content, such as a Chinese name, can then probably come out garbled or fail to parse. These fields should be decoded the same way as any other JSON the terminal receives, so names are stored exactly as sent.

Right now personCreate, personUpdate and createPasstime each take the field with call.values.text(...) and hand the string to parseSent. That means the form layer's text decoding decides how the JSON's bytes become characters, not any rule that is specific to JSON. JSON bodies in handle go through readSentText, and other JSON-carrying fields (door "content", setConfig, setIdentifyModel) use the same text path. So I want one JSON reader, readSentJson in a new terminal/SentJson.h, that works from raw bytes. I'll switch every one of these sites, taking call.values.bytes(...) for fields and request.body for bodies, rather than adjusting text() for everyone. Plain form fields should keep their current decoding.

The failure path stays the same. A missing or unreadable field still makes parseSent return a non-object, so each command still returns its existing message, for example "person不是有效的JSON". What readSentJson does with the bytes still needs care, probably choosing an encoding suited to JSON. Tests should send a person with a non-ASCII name as both a form field and a JSON body, check that the stored name matches, and confirm that malformed or absent JSON still gets the same failure reply.